The loop-removal code pulls in the segment-offset module's header only to reach the shared retry flag, which ties the lower-level crossing code to the offset code above it. That dependency should go, while offset retries and state resets behave exactly as they do today.

Today the retry flag is a field of `offState` in the offset module. `segOffsetRetryFlag` and `segOffsetSetRetryFlag` live there too, and the loop-removal file includes `geometry/seg_offset.h`, probably only so it can raise that flag. The ownership runs the wrong way. I will move the flag into a small file-local struct next to `segRemoveLoops`, define the getter and setter there, and drop the include. The offset code then reaches the flag only through those two functions. Every direct `offState.retry` read or write in `segOffsetOnce` and `segOffsetContour` has to become a call. The declarations probably still need to sit in a header that both files see.

The one subtle edge is reset. `segOffsetResetState` used to clear the flag as a side effect of resetting `offState`. Once the flag moves, it has to call the setter with zero explicitly, or a stale flag would survive a reset. `parallelTol` stays in `offState`. A test should cover three things: reset clears a set flag; a failed first pass in `segOffsetContour` still triggers the growing-distance retries; and a final attempt that still fails returns 0.